ICS console windows cannot be driven by external scripts, unlike the game windows, which are already offered on the session bus. Scripts should be able to reach a console's members, including connecting and disconnecting it. The console should appear on the bus whenever automation is enabled, and be switched off along with the game windows.

Today the ConsoleWindow header declares only the connection, controller link and password store as owned helpers, so nothing gives scripts a handle on a console. I plan to give the window an owned automation object and an owned bus adaptor, both forward-declared so the header stays light. automation() returns the members for in-process use, and publishOnBus() registers them on the session bus. publishOnBus() does this lazily and only once, and returns false when the bus is missing or refuses the registration. The caller that opens consoles runs the same automationEnabled check the game windows use, so one switch turns both off.

Connecting from a script must behave like the user's own connect. For a server client with no stored login, or with "Don't ask again" unset, it goes through connectWithLogin and the user answers the dialog. Otherwise a server client's stored password is looked up first. In the destructor the bus must be released before the link and connection, so no bus call reaches a dead socket. A test should check the connected state for both Connected and Listening, and that a second publish does not register twice.